When the window shows a very large network, the first full frame can take far longer than one frame to draw in software. The window stays blank or frozen until it finishes, and after every change of view or look it freezes again. The window should answer at once with the light picture it already draws while the view moves. It should then build up the full picture over several frames, showing progress on the waiting line, and keep responding to input the whole time. Image runs and multisampled windows should keep drawing the full picture in one go.

Right now showInWindow builds the FrameLoop, calls loop.step(ceiling) for the first frame, and only then, when this is not an image run, creates the MotionPicture. It adds the motion node to stage.top and hands it to the explorer and the loop. So the first frame is always the full picture, and for a network of many links and sites that single frame blocks for a long time. The light picture is built too late to help with that frame.

The remedy is to decide, before the first step, whether this window should draw in slices. If it should, the motion picture has to exist before loop.step runs, so the loop can show it first. I'll move its construction into a helper, lightPicture, that builds it, attaches it to the stage, and registers it with explorer and loop. Both paths call that helper. The later block in the non-image branch only builds it if it is still missing, so it is never built twice. The sliced path also needs a SlicedPicture. It is built over input.scene.root with the motion node and the trace, added to stage.top, and given to the loop with a revision callback from explorer->pictureRevision() and the waiting line for progress. That lets the loop notice a changed look and restart refinement.

The decision itself goes into drawsInSlices. It counts links plus sites and compares the total against slicedElementCount. It excludes image runs, because an image needs the whole picture in one frame. It also excludes windows where osg::DisplaySettings reports multisampling, because the offscreen buffer the slices accumulate in would lack those samples and the result would differ from the window. I could have sliced every window, or chosen by timing the first frame. But timing the first frame means paying for that slow frame, and a size threshold is predictable. Small networks keep exactly the old path: no motion picture before the first frame, then the same construction after it.

Edge cases worth thinking about: in the sliced path, waiting.finish() still runs right after the first step. That first step draws the light picture, so the finish message comes early, and the progress line continues afterwards from the loop's own updates. Explorer is captured as a raw pointer in the lambda. That is fine as long as stage outlives the loop, as it already must for the saver lambda. The motion picture now exists before the first frame in the sliced case, so the loop's frame decision must treat the first frame as a motion frame there.

Tests should pin down the frame decision for the sliced state. The first frame and a changed picture draw Motion. Unrefined frames draw Slice, even when an overlay changed. A finished refinement draws Refined. Rest with the whole picture shown draws Nothing. A drag mid-refinement falls back to Motion, and a drag held still draws Nothing.